Exporting a large scene to U3D uses far more memory than the finished file needs. The output buffer grows as it is written and keeps reallocating, so at peak it can hold roughly twice the file's size plus a copy. Large models can then run out of memory or slow down. Memory use during export should stay close to the size of the final file.

Today Writer::run prepares the motions and then writes the header, the priority, the lights and the rest into out_ with no reservation. Each time out_ outgrows its capacity it reallocates geometrically. For a file of hundreds of megabytes the last growth can leave capacity well beyond what is used, and the copy during reallocation briefly holds two buffers. The fix is to reserve once, before header(), from a cheap estimate made by walking the scene. Reserving exactly is not possible without writing the file twice. Shrinking at the end would not help either, because the peak happens during the final reallocation.

The estimate recurses through GroupNode children. For each ShapeNode with a face set, it counts about 12 bytes per point and per normal row, about two bytes per coordIndex entry, and a fixed 600 bytes for names, chains and description. Other nodes get 300 bytes. At the root it adds a tenth plus 64 KiB of slack. Shapes with no face set count as zero, and recursion stops past a depth of 1000 to match the guard against deep scenes. An underestimate only means one more doubling, which is harmless. I still need to check that the byte sizes match the coded index widths. A test should confirm that the output does not change, byte for byte, and that capacity after export is not far above size for a big mesh.